The fault-matrix tests do not check what a user is told when page 2 arrives broken on the retrieval path. Truncated TIFFs, strips past the end, HTML in place of a TIFF and a multipart answer with no image part are all expected to end with an empty status, so a silent failure passes. There is also no case for a hostile image directory that repeats the strip-offsets tag, a file that once kept a job busy without end. Each of these should end with its exact reader message, and the hostile page should be refused at once, on both the page and retrieval paths.

Today every retrieval case built with `BrokenPage` expects `Retrieval("")`: the truncated page, the strip past the end, the HTML body and the missing image part. The page-path cases already expect real messages such as `noImage`, `pastTheEnd` and "Not a tiff image? 78", so only the retrieval side is unchecked. I want it to match the same reasons: `noImage`, `pastTheEnd`, "Not a tiff image? 116" for the HTML body, and "bad tiff" for the multipart answer that has no image part. The numbers after "Not a tiff image?" differ between the two paths, and I take them as the texts each path reports; I should confirm them against the reader before relying on them.

The hostile directory does not fit `BrokenPage`. That helper derives a broken body from the fetched page, through `ep2` or `us2`, and wraps the expected status in `UsPage` or `Retrieval`. This file is built whole by `qvfix::repeatedStripTableTiff()`, the same generator the fuzz seeds use, so I add a small `HostilePage` helper. It swaps page 2 through `ReplacePage2` and takes the full end status as given. The reader's message, " tag 273 appears twice in the image directory!", goes into a constant `kTwice` so both cases share one spelling.

The two paths expect different status texts. On the page path the message appears twice, before and after " Error Downloading page 2 ". On the retrieval path it appears once, after "Error Downloading page 2 ". I pin those exact strings, because they show that the reader rejects the directory for the duplicate tag. Since the matrix probably has a time limit per job, a regression back to endless work should also surface as a failed or hung case rather than pass unnoticed.